When a configuration file's save fails, its unsaved changes are retried later, either when another file is loaded or when the config object goes away (including the process-wide instance at exit). That retry uses whatever write root is current at that moment. So the changes can land under a different root than the one the file came from. If no root is set, they land relative to the working folder. Pending changes should only ever be written under the root that was current when the file was loaded. When that cannot be done, they should be dropped with a single warning line rather than written somewhere stray.

Today both the destructor and load() retry a pending save the same way. If unsaved_ is set and file_name_ is non-empty, they call save(file_name_.c_str(), 0). save() resolves the path through get_write_file_path and is_linked_write_name, and both read the current write path. Nothing about the root is remembered from load time. If the application switches roots between loading and the deferred save, the old file's settings get written into the new root. If the root was reset to empty, the path built from the root plus an MD5 name is relative, so the file ends up under the working directory. That is worst for the singleton, which saves at exit after the process may have reset its roots and changed directory.

The fix is to bind a loaded file to its write root. load() records get_write_path() after it sets file_name_, and clear() forgets that root. The deferred save then goes through a root-parameterised path instead of the current one. So I split save() into a thin wrapper that calls a private save_under(root, name, append) with the current root. The path helpers need the same split: get_write_file_path_under and is_linked_write_name_under take an explicit root, and the existing functions delegate to them with get_write_path(). I considered temporarily swapping the global write path around the retry, but that is global state, it is awkward in a destructor at exit, and an explicit argument is simpler to reason about.

A single save_pending() replaces the duplicated logic in the destructor and load(). It refuses three situations. An empty recorded root means the path would be relative. A root that no longer exists as a directory should not be recreated, because it may have been a temporary root that was deliberately removed and mkfiledir would otherwise resurrect it. The third is a save_under that fails. In each case it emits one warning_log line naming the file and the reason, then clears unsaved_. Clearing it keeps a later load or the destructor from repeating the warning. I check the root with stat and S_ISDIR, so the source file needs sys/stat.h.

One subtlety: an explicit save(name, 0) still uses the current root. Only the deferred save is pinned to the load-time root. The header comment for the class, load() and clear() should say this, so the semantics are written down.

Tests need a table over four cases. In each, a save fails first because the write root is set under a regular file ("blocker/root/"), and then the root moves to a fresh "later" folder. In the first, the object is destroyed after a root change. In the second, another file is loaded after a root change. In the third, the load-time root is removed before the pending save. In the fourth, no root was set at load. For every case, "later" must stay empty. The file must be present under the load root exactly when a save is expected. The warning text must appear exactly when the changes are lost. A recursive file listing helper makes the "nothing written here" check precise.

A death-style test covers the singleton. In a child process it loads via get_config_string, fails a set under the blocked root, resets the root to empty, chdirs into an empty work folder and calls exit. The test then expects the work folder to hold no files, and the value to be found under the original write root. That needs unistd.h, cstdlib and filesystem in the test file.